Saved chart blocks currently always carry the same version, even when a chart has no excluded intervals and older readers could load it. Charts without exclusions should be saved as version 1, and charts with exclusions as version 2. The load/save fuzz harness should enforce this rule.

The fuzz harness feeds arbitrary bytes to ChartBlock::load. When a load is refused, it checks that the chart is untouched. When a load is accepted, it saves the chart with ChartBlock::save, reloads it into a fresh ChartModel and compares the data. That round-trip only proves the data survives. It never checks which version the saved block declares. Once save chooses a version based on content, a broken choice would still round-trip, because load presumably accepts both versions. So the harness needs its own check.

Right after saving, I will abort if the block is shorter than 6 bytes, if byte 4 is not 1 when chart.exclusions is empty (2 otherwise), or if byte 5 is non-zero. This probably reads the version as a two-byte little-endian field after a four-byte magic; that layout still needs checking against the format code. Comparing the raw bytes avoids trusting load to report the version. The save-side change in the block writer still has to be made.